The small-object allocator manages its own lifecycle by hand: a private state enum, raw static storage, placement construction, an exit callback and a rebuild path for tests. The huge-object allocator needs the same lifecycle, so the logic should live in one shared place instead of being written twice. The smalloc and sfree fast paths also read the exported `_instance` pointer, which another module may interpose, plus a separate state flag. They should instead decide from one library-private value whether a live allocator exists. Behaviour before building, while live, after the exit callback and after a test restart must stay the same.

Today the file keeps a local `Lifecycle` enum and a `smallLifecycle` variable. It builds the allocator by placement new into `smallStorage`, remembers it in `smallObject` and calls `std::atexit(DestroySmallObjectsAtExit)` on first build. The exit callback runs the destructor only when the state is live. `SmallObjectAllocatorProbe::Restart` destroys and re-constructs in place by hand. The huge-object allocator describes the same lifecycle in its comments, so this is duplicated machinery. I want one shared helper, `ExitSingleton` in memory/exit_singleton.h, to own the storage, the state and the callback registration. Both allocators can then point their comments at it. The enum moves there too, and this file only pulls in `Lifecycle`.

The fast paths are the more delicate part. `smalloc` and `sfree` currently load `smallobject_allocator::_instance`, check it for null, check `smallLifecycle == Lifecycle::live`, and then go through `SmallObjectAllocatorProbe::FreeLists` to reach `_free_lists`. `_instance` is exported data. If another module interposes it, the fast path could act on the wrong object, and the path also costs several dependent loads. I'll publish a single library-private `std::atomic<MemoryList**> liveFreeLists`. It holds the live object's free-list table and is null in every other state, so the fast path becomes one load and one null test. Relaxed ordering is enough: it replaces plain reads that had no ordering either. The atomic type mainly keeps the access well-defined and explicit; it is not meant as a new threading guarantee. The `FreeLists` accessor then has no users, and the probe comment shrinks to test access only.

Keeping `liveFreeLists` consistent is the crux. `create_instance` stores `built->_free_lists` right after the helper builds the object. `Restart` stores `fresh->_free_lists` after `Rebuild`, because the old table is gone once the old object is destroyed. `DestroySmallObjectsAtExit` must clear the pointer before calling `Destroy()`. That way any later `smalloc` or `sfree` misses the fast path and reaches the out-of-line code. That code checks `smallSingleton.State()` against `Lifecycle::destroyed` and goes to the heap, just as the old `smallLifecycle` checks did.

I am not routing the fast path through the helper's `State()` plus `Object()`. That would bring back two loads and an indirection. `_instance` stays as the exported member that applications link against. Its neighbour `_singleton_guard` gets a comment saying it stays 0 and nothing in the library reads or writes it.

Some edges need a look. `create_instance` now assigns `_instance = smallSingleton.Object()` even when the state is already destroyed, just as it used to assign `smallObject`. I need to confirm what `Object()` returns in that state so the behaviour matches. `Rebuild` must not register a second exit callback, matching the old `Restart` contract. `RunExitCallback` probably calls `DestroySmallObjectsAtExit`, so it clears the pointer too, but I should check that.

Tests should pin down the following. Before the first build, `liveFreeLists` is null, and the first `smalloc` takes the out-of-line path and builds the allocator. While live, a freed pooled block is handed back by the next same-class allocation through the fast path. After the exit callback, `smalloc` and `sfree` use the heap for every size, including pooled ones. After `Restart`, the fast path works against the fresh object's table rather than stale memory.